Sorting the payoff list grid, by name or by amount, is slow for a race with many winners. Each comparison during the sort reparses the cells it compares, so every row's name and amount are read again and again. A race at capacity can have thousands or tens of thousands of winners, and both sorts should keep up with that. The resulting order must not change at all: the same rows in the same positions, ties kept in their loaded order, and the same handling of names and amounts that are blank, padded, numeric or not finite numbers.

Today `sortGridByName` and `sortGridByAmount` each call `std::stable_sort` directly on the rows. The comparator does all the parsing. By name, it builds `keyOf(a.name)` and `keyOf(b.name)` and, on a tie, `keyOf` of both amounts. By amount, it calls `leadingNumber` on both amounts. A stable sort makes on the order of n log n comparisons, so each row's cells are parsed many times over, and that parsing is probably most of the cost on large grids.

I want each row's keys computed exactly once, while keeping the comparisons identical so the order cannot drift. I'll add a small template that takes a key function and a less-than on keys. It builds a vector of keys, one per row, and fills an index vector with `std::iota`. It then runs `std::stable_sort` over the indices, comparing their keys, and finally moves the rows into a new vector in that order.

I could instead sort pairs of key and row, but then every swap would carry whole rows with their strings. Sorting indices leaves the rows in place and moves each one only once at the end. Stability still holds because the indices start in row order and the sort is stable. For the name sort, the key is a struct holding the name `CellKey` and the amount `CellKey`. Its comparison is the old one exactly: name first, and amount only when neither name is less. For the amount sort, the key is the `double` from `leadingNumber`, compared with plain less-than. This covers nan as well, since it compares exactly as it did before. Fewer than two rows return early, which changes nothing. The helper needs `<numeric>`. The viewer grid has the same per-comparison cost, so I'll apply the same idea there too.

A test should pin the full resulting order against a deliberately awkward row set. It should include names with blanks around them, a blank-only name, "1e1", "-0", "0", "nan", "inf" and "1e999". It should also include equal names whose amounts differ or are padded, empty or non-numeric, and rows equal in both keys to show they keep their order. Benchmarks over 2000 and 20000 winners will show the gain.